The details dialog and the code it calls mix two naming styles. Its own helpers, slots and the functions it uses from the list control, data file, locale date/time, resources and layout code are capitalised (LoadPrintLog, OnAdd, EndEdit, IdName), while everything inherited from Qt and a few members (setValues, values, accept, setVisible, total) are lower camel case. Calls therefore read inconsistently and every new name invites a guess. The project should use one lower-camel-case convention for functions and methods, with no change in how any dialog behaves.

Today CDetailsDlg builds its controls in BuildControls, fills the list in LoadPrintLog, enables buttons in EnableRowButtons and reacts to clicks in OnAdd, OnDelete, OnSave, OnExport and OnDeleteAll. Around those calls sit Qt methods such as setGeometry, setObjectName and setFocus, and the dialog's own public setValues, values, setVisible and accept are already lower camel case. The mix is just as visible in CEditableListCtrl, where total() and rows() sit next to LoadRows, SelectItem and EndEdit. The aim is a single rule, functions start lower case, so project code reads like the Qt code it is interleaved with.

I follow the majority style that the code already uses rather than capitalising the existing lower-case members. Capitalising would mean overriding Qt virtuals such as accept and setVisible under names Qt would never call, which cannot work, so lower camel case is the only consistent choice. A full rename across every file is the main cost. A partial rename in one dialog would just move the inconsistency, so the header, the list control and its model, the settings dialog, the gauge code and the shared helpers (loadQStr, loadStr, idName, makeBold, DialogUnits' horizontal and vertical, detailsColumns, charUnit, recordCells, cellsRecord, planDelete, decimal, fileDialogFilter, gaugeLayout, centredLabel) all change together. The compiler catches any call left behind, which makes the rename a mechanical pass rather than a risky one.

One name cannot simply lose its capital. DataFile::Export would become export, which is a reserved word in C++, so I rename it to exportTo. I keep the single-letter conversion helpers S and Q as they are. They act more like casts than verbs, and lower-casing them to s and q would read worse and risk colliding with common local variable names. Types keep their capitals, so CDetailsDlg, DetailsValues, CellTable and LoadedLog stay as they are.

Collisions with locals need care. In the settings dialog the free function Label becomes label, and its body declares a local pointer also called label. That local hides the function only inside its own body, which is legal and harmless there, but it is worth a second look that no later code in that file both calls label() and has a local of that name in scope. In the details dialog the lambdas button, field and label were already lower case and local to buildControls. showMembers binds a structured field that belongs to another function, so nothing clashes. CEditableListCtrl::Text becomes text, and I should check that no caller's parameter or local named text hides it. Qt's QTableView does not declare a text member that this would shadow.

Behaviour must not change. Object names still come from the same identifiers through idName, the connects still target the same slots, endEdit is still called first in every command and in accept, and loadPrintLog still returns false when the log cannot be read, leaving only the button update. The settings dialog's connections point at the renamed onQualitySelected and its siblings in the same order. Slots are connected by member pointer, not by string, so there is no runtime lookup that a rename could silently break.

For tests, the whole project has to compile, including every test that calls the old names. Those tests need the same renames. Beyond that, the existing dialog tests probably already pin the behaviour: adding a row with the current date and time as defaults, deleting with the planned reselection, saving and reloading, deleting all, and export cancelled on an empty file choice. They should pass unchanged once updated to the new names. A lookup of controls by object name is worth keeping in those tests, to confirm that idName still yields the same names.